When an undo removes a file the run placed, it first checks that the file is still the run's own, then sends it to the trash or moves it back to its source. If an editor saves a new version over that file between the check and the move, the new version goes to the trash, or back to the source, in place of the run's file. That loses the user's new work in an undo they expected to touch only what the run did. The undo should leave any file saved after its check where it is, and report it as changed since the run.

TakeBack looks at the placed file and fills `info`, and compares it with what the journal recorded. Then, for a move, it calls LookAt on the source with that same `info`, which overwrites the placed file's details with the source's. After that, Trash calls MoveToTrash on the placed path, and MoveBack pins the source and calls MoveNoReplace. Neither one knows what the check saw, so whatever file is at the path when the rename happens is the one that goes. The check and the move are separate steps, and a save-by-rename can fall between them.

Checking again just before the rename does not help, because the same gap is still there. A rename is atomic, so I plan to do the check after it instead, on what actually moved. A new MoveCheckedNoReplace does the MoveNoReplace, lstats the target, and compares it with the checked stat. If the file did not match, it moves the file back to the path and returns ESTALE. If that move back fails, it returns that error instead. Comparing inodes alone is not enough, because across file systems, or across mounts of one, the move is a copy with a new inode. So a match is either the same dev and inode, or the same kind (link or not) and the same size, plus the same mtime to the nanosecond when it is not a link. A link that was made again only keeps its text, so for links the size is all I can compare. MoveToTrash gets an optional expected stat and passes it down through MoveIntoTrash. MoveBack calls the checked move directly.

In this file, the source lookup needs its own `sourceInfo` so that `info` still describes the placed file. Trash, including the one after Relink, and MoveBack take `info`, and map ESTALE to FailureKind::ChangedSinceRun ahead of the other error mappings. ReplaceExisting can pass its victim's stat when `victimKnown`, so it gets the same guard. Callers that pass nothing keep the old behaviour.

The test should call MoveToTrash with a beforeMove hook that saves a new version over the path by rename. It should expect ESTALE, the new content still at the path, and both Trash/files and Trash/info left empty.